When reading form text into an existing root fails partway, for example because a property on an inherited component gets a bad value, the inherited component is left flagged as loading and reading. It then behaves as if a load were still in progress. After a failed read, every component that existed beforehand (the root and any inherited components) should be back out of the loading state, and only the components the read itself created should be destroyed.

In the catch block of the read, I currently delete everything in created_ in reverse order and clear csReading and csLoading only on root_. But the per-node code also sets csLoading and csReading on inherited components, the ones it finds rather than creates, and adds them to loaded_. None of that is undone on failure, so an inherited Edit1 whose Left gets a string stays stuck in loading. The fix is to go through loaded_ and clear both flags on every entry that is not in created_, because those are about to be deleted anyway. The root is presumably in loaded_ as well, but I still need to check that it is always added before anything can throw. A linear std::find is acceptable here since this is an error path.

There is a second gap. A freshly created component gets its name after the flags are set, and SetName can throw. It is pushed to created_ right away, so it is still undone. I'm also moving the naming after the shared flag-setting and guarding it with !node.inherited, so inherited components keep their existing names. The test should read an inherited component with a bad property value, expect EPropertyError, and check that the component has neither csLoading nor csReading set afterwards.